When a launching program hands the initial setup object over standard input without closing it, and writes the object in several pieces, setup sometimes fails even though the whole object is valid. Whether it works depends on where a piece happens to end, for example inside a literal such as true, a \u escape, or a number. It should always read the complete object no matter where the input is cut. It should refuse at once a piece that nothing further could make valid, rather than waiting for more. Separately, the directory writability check should not fail when the probe file is already gone.

Right now readInitStdin keeps appending chunks and re-parsing the buffer with firstValueOnly. It treats a failed parse as "wait for more" only when the error message contains "unexpected end". Any other message fails the read at once. A complete value that is a number is also held back, since it may still be growing. This depends on wording. A cut inside "tru", inside a half-written \u escape, or after "12." probably produces an error that does not mention the end. So a perfectly good prefix is refused. In the other direction, a piece that is already broken may be reported as an end-of-input problem, which would leave the reader waiting on a pipe that never closes. Once the loop hits kInitStdinLimit or end of input, it parses the buffer one last time.

I want the parser to give a structured answer instead of a message to search: a finished value, a prefix that could still become valid, or a syntax error that no continuation can fix. I also want to tell it whether more bytes may follow. I plan to use a detailed parse entry with a moreMayFollow option. If the JSON module does not already handle partial literals, escapes and numbers that way, that part needs a look. The loop becomes one pass. Reaching the limit or a read returning zero or an error marks the input ended. EINTR retries. Every pass parses with moreMayFollow set to not ended. A value breaks out of the loop. A syntax error, or any non-value once input has ended, returns kInitStdinFailed. The later object-or-null check stays as it is. Tests should cut a sample object at every position and deliver the two pieces through a pipe that stays open. They should also check that inputs like `{"a":tru ` and `{"a":1.x` are refused without waiting.

Separately, probeWritable removes its probe file, and a server starting on the same directory at the same time may already have deleted it as a leftover. The write itself succeeded, so an unlink failing with ENOENT should still count as writable.